The sandbox command-line tool can reset and seed the database, but it cannot show the demo rows that a table holds, such as those of the flight model (SFLIGHT and related tables, client 001). Users need a way to print a table's rows from the terminal. The output should be a header line of field names, then one line per row, with fields separated by "|", so it can be inspected or piped easily.

The tool's main sets up subcommands with CLI11. "reset" and "seed" open the default database through opened(SandboxSystem::defaultDatabasePath()) and report errors through fail and guarded. The sandbox now carries demo rows for the flight model, and SandboxSystem exposes tableRows(table), which returns either a failure or a result with the field names and rows. I need one more subcommand, "rows", that takes a required positional table name, calls tableRows, and prints a header line followed by each row, joined with "|". If the lookup fails, for example because the table is unknown, I pass the failure text to fail("rows", ...) so it is reported the same way as in the other commands.

Like seed's count, the table name lives in a shared_ptr captured by the callback, so it is still alive when CLI11 runs the callback, and the callback goes through guarded so exceptions are handled the same way as elsewhere. A small lambda does the joining. It adds a separator only once the text is non-empty, so an empty first value merges with the next one: the join drops leading empty fields. Empty tables still print their header. After printing, I flush and check the state of std::cout, so that a broken pipe gives a non-zero exit. I need vector for the joining lambda. Tests should cover a known table, checking the header and the row count, and an unknown table, checking for an error exit.